The current-values page keeps a timer ticking 25 times a second even when nothing arrives, so an idle terminal keeps waking the process to re-copy views that haven't changed. On a quiet installation this costs processor time and wakeups for no visible benefit. The page should do no periodic work while idle. It should refresh only when the refresh worker reports that something changed, while still limiting how often a burst of values triggers repaints. A single new value must still appear promptly.

Right now TCurrentFrame starts a repeating QTimer with kPollMs = 40 in its constructor. Every tick runs PollViews, which has the table model, error model and chart poll their sources and calls ShowEndTimes. That runs whether or not the refresh thread has anything new. The tick also paces bursts of values, which is why the existing burst test expects fewer than 60 dataChanged signals. CurrentTable today treats wParam 0 as the row list and any other value as "repaint now".

I'll drive the views from the worker's own news instead. CurrentTable gets a separate message kind meaning "views changed", and that calls ViewsChanged. ViewsChanged copies at once if at least 40 ms have passed since the last copy, according to an elapsed timer stamped in PollViews. Otherwise it arms a single-shot timer for the rest of the gap, and it does nothing if that timer is already pending. This keeps the 25-per-second cap for bursts while leaving nothing armed when all is quiet. PollViews calls RefreshThread->ViewsSeen() before copying, so a change that lands during the copy is reported again rather than lost. It also tells Visual about the changed rows, since the old tick probably no longer covers that. The refresh thread itself has to send the news only once until it is seen. That lives in its own file, and the test's counting.News() presumably counts those messages. Comments that mention "the next tick" need rewording.

The test should pin down several things. After one value is shown, no child QTimer of the frame stays active. Half a second of silence produces no news and no dataChanged. A second value produces exactly one piece of news, appears in its row from that news alone, and leaves no timer running. The burst test's bound should still hold.